When the disk is full during SEFAZ consultation, the logged message names the temporary file the note is first written under (the .tmp name) instead of the note's real name. Users should see the destination file they know, in the same "Consulta SEFAZ:" message.

ArquivarNota first writes the document to a temporary path and only later gives it its final name, destino, whose native form is nativo. When Gravar fails with a known cause such as a full disk, it throws EKerboDFeCausaConhecida, and the message carries the path it was actually writing, the temporary one. That exception goes straight up and ends in the "Consulta SEFAZ: " log line, so the user is told about a .tmp file that never survives. The handled false return already reports nativo, so only the exception path is wrong.

I could rewrite Gravar's messages, but Gravar doesn't know the final name. So I'll catch EKerboDFeCausaConhecida around the call, replace the native form of the written path with nativo in the message, and rethrow the same exception type so callers handle it as before. The false return keeps its existing handling. The disk-full test should additionally assert that the logged line contains no ".tmp", alongside its checks for folder and key.